Opening the detail view for a 450-family modem, a 410 modem or a DUV-5120 shows nothing today. The factory builds screens only for Zel, switch and 710 units, and other kinds fall to the default. These modems need their detail screens reachable the same way as the others.

Right now MakeDetailScreen switches on DetailKind and hands back a factory for Zel, Switch and Modem710. Every other kind reaches the default and returns nullptr, so Modem450 and Modem410 units get no screen, even though the screen classes exist now. TDetail450T covers the 450 family. TDetailModem derives from it and overrides only the 410 and 5120 differences, such as reading its own identity through "EID?" and running a shorter status loop.

I am adding two cases that follow the same Make<T>(link, dialogs, req, site) pattern as the existing ones, and including both headers. Modem410 maps to TDetailModem, because the 5120 answers to the same commands and, as far as I can tell, shares that kind. I chose not to key on the model inside TDetail450T, since the subclass already carries the differences as overrides. A test should check that both kinds produce a non-null factory, that each builds the right class, and that unknown kinds still return nullptr.